On every new load, the site lookup re-checks each answer it has kept by looking the site id up in the index again. When the index is unchanged, or has only gained entries at its end, that check repeats work for nothing. Those kept answers should be confirmed from the state of the index without a look-up per site. When their place might have moved, they should still fall back to the full check.

Today LookUpEntry does two jobs. It brings indexMap_ up to date by reading the whole index when the map is not for the current path and stamp, or when a held index has not been read yet and the map is not settled. Then it answers for one id. StillStands in the lookup calls FindPlace for every kept answer each load. I want to ask the database once per load for the map's version, which is its generation and image size, and compare that with the version stored in each KeptAnswer. So I am splitting the refresh into RefreshIndexMap, which returns false when the index cannot be read whole, and adding CurrentIndexMapVersion. That function returns none when there is no map, when the refresh fails, or when the map cannot answer for the index as it is now. That last case uses the same "current" test LookUpEntry applies.

The edge cases are these. Generation 0 means no version. A longer index with the same generation keeps only answers that had an entry, because an absent id may have gained one. Any other difference falls back to FindPlace. A test should check that the generation moves only on a rebuild from the start, and that the image size grows by one entry when an entry is appended.